The responsiveness benchmark measures the window's thread only for the start-up wait, the start's search over silent ports and bench polls of an empty adapter. The port settings dialog's "Search Veltra" also talks to the ports, and it now hands that work to the window's instrument owner instead of doing it on the window's thread. Nothing measures whether the dialog's search actually keeps the window answering within the 0.25 s target. Add that scenario to the benchmark's report, next to the other scenarios, so a regression in the dialog shows up.

The benchmark runs each scenario twice. The first run uses `beforeOwner`, which calls the link on the window's thread the way the handlers used to. The second run goes through the window itself. For each, it prints the longest answer of a 10 ms ticker. `window(search)` currently builds its own event loop inline: a `QEventLoop`, a 50 ms `QTimer` that checks whether `ComRead` is enabled and `TimerStart` has stopped, and a `QElapsedTimer` cut off at `RunLimitMsecs`. The dialog scenario needs the same kind of wait twice, once for the dialog's start-up and once for the search to end. So I want to pull that loop out into a small `runUntil` that takes a predicate, and have `window` call it with its existing condition.

The dialog scenario, `dialogSearch`, builds the same rig over four silent ports. It sets up a `QtSerialControl` with an empty port list, a `Link` on it and an `InstrumentOwner` on the link. Then it sets the link's settings and constructs `ComSettings` with the link and the owner, matching the constructor's new signature. It shows the dialog and waits for `bFormLoading` to reach 0, so the start-up's reopening of the configured port is not counted. After that it starts the ticker, clicks `ComSearch`, and waits until the owner is no longer busy and `ComSearch` is enabled again. That is the point where the result is shown and the configured port has been reopened.

A silent rig should yield "Veltra not found!". The `ScriptedUi` records boxes, so I require exactly one box and return -1 otherwise, the same way a failed `rig.start` returns -1. That way a broken run cannot print a misleading figure.

For the "before" column I have no separate measurement. Before the owner existed, the dialog's search handler made the same calls as the start's search, so `beforeOwner(true)` is the honest figure. The header comment should say so. That means the main loop over `{false, true}` has to unroll: the search "before" value is computed once, printed on the window's search row, and reused on the dialog's row. I'm keeping the row labels and the `%-44s` width as they are; the new label "port dialog's search over four silent ports" fits that width.

Edge cases. If the search never finishes, `runUntil` stops at `RunLimitMsecs` and the box count decides the result. The dialog is destroyed at the end of the function, and its destructor stops its requests with the owner, so nothing leaks into the polls scenario that follows. The owner and link are declared before the dialog, which means they outlive it while the destructor runs. The new includes are `comsettings.h` and `<functional>`.

The dialog's own tests cover its behaviour with a holdable clock. This benchmark's job is only to pin down the figure: the longest gap on the window's thread during a dialog search over four silent ports should sit at or under 0.25 s, while the "before" value shows what the on-thread calls cost.